Deleting a sound event by name refuses only empty names. A name such as "\Schemes", or "Two\.current" with a separator in it, reaches past this application's own event key and can wipe other applications' events, schemes or labels. Delete should take one of this application's events and nothing else.

Today TExSoundMap::Delete returns early only when the trimmed key is empty. Otherwise it opens AppKey() and then the EventLabels key under Prefix(), and deletes Key in each. A key that starts with a backslash is probably resolved from the store's root. So "\Schemes" would take every application's events, and "\EventLabels" would take every label. A name like "Two\.current" or "..\Other" reaches a subkey or a sibling key rather than the event itself. I will accept only a single-level name. That means refusing an empty or blank key, any key containing '\\', and any key containing the store's own Delimiter(), because the store may not use a backslash as its separator. Validating the name before any key is opened keeps the guard in one place. Trying to normalise paths instead would be fragile.

The test should register an event under another application, "Other". It should then try a set of bad names: blank names, root-relative ones, ones with a trailing separator, and relative escapes. Afterwards it checks that Two, its .current key, Other\Beep and both labels still exist, and that the key count is unchanged.